The shared state that the GUI and the scanner session both touch is loose. The pending-reset flag is a plain public field that any code can set without the reset lock. The keyboard-wedge check mark lives partly in the main window and partly in the widget, and the session asks the widget from its own thread. The session also records keyboard mode as active before the scanner has accepted the command, so a failed send leaves the record wrong. I want reset requests and the wedge state each kept in one place that both sides read, and the recorded state to match the scanner.

Today SharedState carries four bare flags, wedgeActive, testMode, showProgress and resetPending, which ResetFlags clears. Next to them sit resetMutex and resetRequestNumber, used by four free functions: RequestReset, PendingReset, ClearReset and ClearResetActedOn. Those functions lock the mutex, but resetPending is public. LoadSharedState writes it straight from settings without the lock, and MainWindow::ShowPendingWork reads it directly. Nothing ties the flag to its lock and counter except convention.

I plan to make a small reset object owned by the state, reached as state.resets. It holds the pending flag and the request number privately behind its own mutex. The four functions become Request, Current, Clear and ClearActedOn, plus Load for start-up and IsPending for the window's status text. Their logic stays as it is. A request on top of a pending discard keeps the discard consent. The number goes up on every request. ClearActedOn refuses when the pending request it was given has been superseded. That refusal is how a reset asked for mid-session waits for the next session. I prefer this to a comment telling callers to take resetMutex, because the field can no longer be reached from outside the object.

The keyboard wedge gets the same treatment. MainWindow keeps wedgeItemChecked_ while KeyboardWedgeItemChecked returns wedgeOn_->isChecked(), and the session calls that from the worker. I want a keyboard record on the state holding the item's checked mark and whether the scanner is actually in keyboard mode. Load and ToggleKeyboardWedge write the checked mark there. KeyboardWedgeItemChecked reads it, and UncheckKeyboardWedgeItem clears both the record and the action. LoadSharedState seeds the checked mark from settings.Keyboard() and marks the wedge inactive. In Session::OrderlyEnd I move the write of the active flag after the KW send. If SetKeyboardMode fails, the early Stop::Failure return then leaves the old value in place instead of claiming keyboard mode. A bridge that forwards UncheckKeyboardWedgeItem from the worker probably needs to clear the record on the worker side too; that still needs a look.

Other call sites follow. Session::Start takes resets.Current, HandleMarker's rewrite marker calls resets.Request with KeepsScans, and ServerExchange calls resets.ClearActedOn. MainWindow::ResetScanner uses Request with KeepsScans during a session and DiscardsScans otherwise. ResetFlags goes away. LoadSharedState still clears testMode and showProgress itself, sets the keyboard record, and calls resets.Load so the pending flag is read under the reset lock.

The tests should pin down that loading clears test mode, progress and keyboard-active, and that a reset pending in settings survives a restart through IsPending. A KeepsScans then DiscardsScans then KeepsScans sequence should keep ResetDiscardsScans true. Clear should drop both the in-memory flag and the stored "ResetPending" value. A request captured at start-up should fail ClearActedOn once a newer request has arrived, and the newer one should then clear.